The test sources and the automatic-calculation solver are laid out by hand, and the layout is inconsistent. Braced initialiser lists are written tight in some places and spaced in others. Long calls wrap aligned to the opening parenthesis. Short `case` labels sit on one line with their `return`, and empty test fixture classes close on the same line. Includes are not in order. Running the project's formatter over any of these files produces unrelated churn, which hides real changes in review. I want these files brought into the one agreed style so that a format check passes cleanly, with no change in behaviour.

Today the automatic-calculation tests build figures with brace lists like `{{0, 0}, {100, 0}, {-30, 70}}`. They wrap `ASSERT_EQ(TAutomaticCalculation::Complete(...)` so the second argument lines up under the first. They declare `AutomaticCalculationRefuses` with an inline empty body `{}`. They lay out the `INSTANTIATE_TEST_SUITE_P` table by hand, with each `TRefusedCase` starting on its own line. The solver's `PlanThreeLengths` puts `case 0b0011: return {TQuadKind::Direct, false};` on single lines. The main-window test lists `KorvelEditComp.h` and `MainFRM.h` ahead of the `../support` headers and has `QUrl` out of alphabetical order. None of this is wrong, but it is not what the formatter emits. That is the whole problem: every later edit to these files drags in whitespace noise.

I want to fix it by running the formatter over the affected files and accepting its output, not by hand-editing toward the style. Hand-editing would only move the drift somewhere else. The next formatter run would undo half of it. The style it applies is visible in the result: spaces inside braced lists, and opening braces of classes on their own line. Continuation lines get a fixed indent instead of alignment, and binary operators break at the start of a line. That includes the `=` in the `unsolvable` and `twoSolutions` declarations. Each `case` body goes on its own line, trailing comments are no longer column-aligned, and includes are sorted.

The risky spots are few, and I go through them one at a time. Include sorting moves the `../support/Examples.h`, `ScratchFolder.h` and `ScriptedAsk.h` headers ahead of `KorvelEditComp.h` and `MainFRM.h`. If any of those headers quietly relied on being included after the window headers, the test would stop compiling. I need to build it to be sure. The comment "Points a Delta does not show count too." inside the `FlagLimit` table has to stay directly before the `stDelta` case it describes. The formatter now packs two cases per line there, so I check that the comment still reads as attached to the right entry. The lambda inside the `Failed` expectation in `AndLeavesTheValuesAsTheyWere` gets an awkward break. That is acceptable as long as it is what the tool produces, because fighting it by hand defeats the point.

Nothing semantic may move. String literals such as the test case names passed through `test::CaseName()`, the `Cannot` messages, `"A6"` and the angle names must stay byte-for-byte, because test names and message checks depend on them. Numeric tables, bit masks like `(L2 | L3 | L5) * 16 + (A2 | A7)` and argument order in the `SolveSSA`, `SolveQuadSSS`, `SolveQuadSSA` and `SolveQuadASSA` calls must be identical after re-wrapping. I read those calls carefully, since a reflowed argument list is where a slip would be hardest to see.

I keep the change to formatting alone, with no renames or logic tweaks mixed in. That way the history records a pure reformat, and anyone bisecting can skip it. Any other files the formatter touches in the same pass belong in this change too, so the tree is uniform afterwards. Which files those are still needs a look when I run it.

For verification, there is no new behaviour to pin down. The existing suite is the check. Everything must compile, and every test must pass with the same parameterised case names as before. Beyond that, running the formatter a second time over these files must produce no further changes. That idempotence is what makes a format check in review meaningful from here on.